Tests of the backup staging folder need to stop an export, or a sweep, partway through removing a tree, just as a crash or another process might. At present, clearing a folder's contents runs to the end with no point at which anything can cut in, so only whole-folder removal can be interrupted. Each individual file or folder removal inside the tree should get a chance to run a caller's action first, so tests can check that a half-removed tree is still settled later.

At present `removeTreeContents` finds the folder's mount id and hands off to `removeContentsOn`. That walks the entry names and calls `removeOn` for each one. `removeOn` stats without following links. It unlinks anything that is not a directory. For a directory it opens it, skips it if its mount id differs, recurses, and then removes it with `AT_REMOVEDIR`. None of this lets a caller step in. The staging folder's `Step::removing` is now meant to fire before each removal of a file or folder inside the folder, not only before each item of the folder and the folder itself. So the tree removal needs a way to call back.

I'll pass a `std::function<void()>` through as a const reference and call it just before each `unlinkat`. That means before a file is unlinked, and before a directory is removed once its contents are gone. A directory on another mount returns early with no callback and no removal. That fits, since nothing there gets removed. An empty function stays the default on `removeOn`, so other callers keep their behaviour. I'd rather add a hook than have the staging code walk the tree itself, because that would copy the mount and link checks. The header declaration of `removeTreeContents` probably needs the new parameter, and its callers need checking. A test should count the callbacks against the files and directories removed, then throw from one mid-walk and confirm a later sweep finishes the job.